When a version-5 input's K guess is zero, negative or extremely small, the converter still writes a version-7 file whose Fmsy guess is infinite, not a number or negative. The fitting program then rejects that file later. The converter should stop first, before writing anything, with a clear error naming the K guess and its input line.

Right now derive_values sets FMSYGUES to 2 MSY/K, with FMSYMIN and FMSYMAX as its bounds, and checks nothing. Its header comment says so: a K guess of zero or below gives a non-finite or negative Fmsy guess. The written file would then hold "Infinity" or asterisks, and the user only learns of it when the fitting program reads the file. A second case is a K guess that is positive but tiny, which makes 2 MSY/K or its bounds overflow to infinity. I'll add a separate check, called after derive_values. It passes only when KGUES > 0 and all three Fmsy values are finite. Otherwise it calls fatal_stop with the value, KGUES_line and a reason chosen by the sign.

I keep derive_values free of checks, as its contract states, and only update its comment to point at the new check. The new check needs <cmath> for std::isfinite. The caller still needs a look: the check must run before any output is written. A NaN KGUES fails the `> 0` test, so it takes the "not above 0" wording. Tests should pin down the message for K = 0, for a negative K, and for a positive K small enough to overflow. They should also confirm that no output file exists after the stop, and that an ordinary K passes silently.